There is no way to search the game text for a word or phrase. Today a user has to scroll through the scrollback by hand to find something. Add a Find command to the Edit menu, reachable with Ctrl+Shift+F, that opens a find bar over the game text.

The menu table has a popup with Save selected and Scroll Buffer items, and the frame's command switch maps each MenuCommand id to an action. Nothing in either one searches text. I am adding a new id after the font commands, kCmFind at 11877, which comes after kCmContentsFont. The item sits under Scroll Buffer with the label "&Find...\tCtrl+Shift+F", a status hint, and the shortcut string. I chose Ctrl+Shift+F instead of plain Ctrl+F, probably so it does not collide with keys the screens or input line already handle. The existing Item entries with a shortcut argument show the form I follow.

The command also has to go into the frame's available-commands list, and its OnCommand case calls the terminal's OpenFindBar. The terminal owns the FindBar and routes F3, Shift+F3 and Escape to it. The test looks up the action by kCmFind, checks its text, and triggers it. It then checks that the find bar is visible and that none of its controls is unnamed, so screen readers can use it.